The connection to a conversion worker process takes the worker at its word. It counts how many requests are out, and every reply that arrives is taken as the answer to the oldest one. A worker that a hostile document has taken over can therefore answer twice, answer a request it never received, keep sending replies without end, or write huge amounts to its error output, and the window's process accepts all of it. Each reply should be tied to the request it answers. A worker that says more than it was asked, or writes far more error output than its share, should be stopped and reported against the right request.

Today the header keeps a single `m_outstanding` counter, and `isBusy` and `outstanding` both read it. `send` takes a const request and bumps the count. `collect` reads everything that is available through `readAvailable` into `m_reader`, and `lose(reason)` builds a failure reply. Nothing connects a reply to its request, so a second "done" or a made-up one is taken as the next request's answer. Reading everything at once also means a flood fills our memory before we look at any of it.

My plan is to give each request a random nonzero token in `send`, which is why `send` now takes a mutable request, and to keep a deque of the tokens and request types in flight in place of the counter. `isBusy` and `outstanding` then come from the deque. When the deque is empty at send time, I set the reader's limit from the request type through `maxReplySizeFor`. `lose` takes a token, and `oldestToken` gives 0 when nothing is waiting, so a failure is reported under the request it stands for. A reply that arrives after the last answer, while nothing is waiting, is still a lie. The failure then goes to the token in `m_lastAnswered`, which is why the header comment says the failure may be for the request answered last. I split the work into `takeReply` and `noticeUnasked`. Reads stop at the reply in hand, and error output is counted per reply in `m_errorBytesSinceReply`. `launch` resets both of these new fields.

Callers have to let a failure withdraw a result they already accepted; the converter's `lastAnswered`/`answeredBy` bookkeeping handles that. The tests' lying worker should cover the twice, another, flood, huge-reason and stderr cases. Each one should pin down that the worker is stopped, that the right token fails, and that memory stays bounded.